Every run sets aside a full table of MAX_EDITS edit entries, even when the task file lists only a few sources. The entry table should hold only the entries a task file actually has, so memory follows the task and its size matches the count read.

Today RunState builds entries as a vector of MAX_EDITS default entries. The reader in TaskTokens then fills them by index as each `src` is read and bumps count_, so the table's size never tells you how many entries are real. I'll make entries start empty. The TaskTokens constructor clears it and reserves MAX_EDITS, and each `src` appends one entry before count_ goes up, so Entry() still refers to the latest one. The existing count_ == MAX_EDITS check runs before the append, which keeps the vector within its reservation. Reserving up front means entries never reallocate, so any reference into the table stays valid while reading goes on. I could grow the vector freely instead, but that risks moving entries under a live reference.

Code that built a RunState by hand and wrote entries[i] directly now has to size the vector first. The plan helpers and the resolve tests need a resize to their source count, and any other such callers still need a look. The read test should check that after two `src` lines the table holds exactly two entries, rather than reading a blank third one.